The accessors across the project use lower-case names: ProfileDocument's modified() and text(), and FileError's cause(), path() and osError(). Other types follow the same pattern. Everywhere else, methods are named in PascalCase, for example Set, Remove, RemoveDuplicates, Save and Load. The result is that callers and tests read inconsistently. Nobody can guess a method's spelling without looking it up. Please bring these accessors in line with the PascalCase convention the rest of the API already uses, so every public method follows one naming rule. Behaviour must not change.

ProfileDocument exposes Get, Set, Remove, RemoveDuplicates, Load and Save in PascalCase. Its two observers, modified() and text(), are lower-case. The same mismatch runs through the codebase. FileError has cause(), path() and osError(). UnencodableText has where(). The port outcomes have writtenCount() and refusedCount(). The read sinks passed to ReadVkpText use accepts() and write(). Nothing is broken. The problem is that the naming rule in force depends on the type you happen to be looking at, and every caller repeats that inconsistency.

The lower-case spelling looks like a getter-style convention for accessors, as opposed to actions. The codebase doesn't apply that split consistently either: Load is a static factory, and Save is a const action. I could keep the split and document it. But one rule for everything is easier to follow, and the great majority of methods are already PascalCase, so the few accessors should move. I'll do a plain rename with no deprecated aliases. This is an internal API with its callers in the same tree, so old names would only let the inconsistency linger.

The rename changes only names. The bodies stay as they are. Modified() still returns m_modified, and Text() still rebuilds the output by copying untouched stretches whole. Save calls WriteFileAtomically with Text() in place of text(). Load's fallback for a missing file still checks for ENOENT or ENOTDIR, now through OsError(). WriteAddressFilter saves only when Modified() is true, the same as before.

The sink methods need care. ReadVkpText probably calls accepts and write on the sink by name, through a template or a concept, rather than through a virtual base. If so, renaming the test sink's methods to Accepts and Write only compiles if the reader's calls are renamed at the same moment, and any production sinks must change with them. I need to check every sink type passed to ReadVkpText. A sink I miss would fail to compile at instantiation, which at least makes the miss loud. The same applies to the Qt dialog that calls WrittenCount on the port write outcome. That UI code is easy to miss because the core library tests don't build it, so I'll check that the dialog target still builds.

The rest is mechanical. This includes the profile tests: the duplicate, scale, edit-row and refused-row suites, and the file tests. They read document text and the modified flag, so those assertions change spelling only. The expected strings stay byte-for-byte the same: "[S]\nk=1\nx=0\n[T]\nk=4\n", the long tail ending in "20009=w\n", and "[S]\n\n[T]\ny=1\n". The FileError tests in the patch-check, VKP save and file I/O suites change the same way. I'll search for each old name afterwards to catch stragglers, including comments that mention them.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The refused-row and failed-save cases must still show Modified() as false with the text untouched. The missing-file case must still report nothing modified and create no file until the first Set and Save. The FileError cases must still carry the same cause, path and errno. If all of that still compiles and passes unchanged apart from the names, the rename has kept behaviour intact.